Report windows lose their database connection at start-up. Reading the firm and period from the shared settings builds a fresh context from the paths alone, so the connection the window was opened with is dropped. Only the firm and period should change, and paths and connection should carry through.

Today ReportWindow::loadSharedSettings takes only an AppPaths. It reads data.dbs in the working directory into the shared settings through oku, showing settingsCheckMessage(cause) when that fails. It then returns a default-constructed ReportContext with paths, fir and don filled in. That worked while statements fell back to the session's primary connection. Now a context carries a connection reference, and windows like LoadingWindow receive an ErpConnection explicitly. A context rebuilt from paths can't hold that connection.

So I'll pass the current context in and copy it, overwriting only fir and don. Passing the connection as a separate argument would be the other option, but it would duplicate what the context already holds. Callers change to hand in their model's context: LoadingWindow passes m_report->context() and AnalysisWindow passes m_model->context(). The header comment gets updated as well. A test should open a window on a specific connection, not the primary one, and check that after load the context still refers to it. It should also check that fir and don come from the settings, including the failure path where the message shows.